Today every monitor task in the service sets up its own change notification for its watched folders. With many monitor tasks the watches multiply, and the system can refuse some of them. The service should instead use one shared folder watcher for all the monitor tasks it runs, so that watch use stays bounded and behaviour stays predictable.

At start-up frmMain::startUp installs a JobImportStepsImpl built with default watch options. The monitor-tick code then gives each JobFolderWatch its own QFileSystemWatcher when changeNotifications is on. It adds the base folder and later each expanded folder, and it keeps walking any folders the system refuses. So every monitor task pays for its own watcher. The fix is for frmMain to own one hub for the run, kept as a shared_ptr member folderWatch_ and declared in the header, and to pass it through WatchOptions::sharing. I keep it as a member rather than leaving the import steps to own it quietly. That way its lifetime plainly belongs to the main window's run, and nothing else holding the steps can end it early.

The constructor of JobImportStepsImpl makes its own hub when notifications are on but none was given. That keeps the other callers working: the command-line tool and the tests, which now ask for withoutNotifications, a named form that replaces the bare WatchOptions{false}. Tests should check two things. First, that two monitor tasks given the same hub both get nudged when a change shows up in their folders. Second, that with notifications off no hub is created at all.